If the main window or a document window is closed while a background job is running its own event loop, the close can go through at once. That can tear down documents the job is still using. The close should wait and then happen on its own once the job has finished.

Today CInputHold's eventFilter catches a Close event only when it is spontaneous, is aimed at a window-type object, and is not inside the active modal. It ignores that event, stores the QWindow, and when the last hold ends it posts a close to each stored window that still exists. This depends on the window manager's close reaching the QWindow first. Any close that reaches the widget another way, for example one that is not spontaneous, probably slips past the filter. CMainFrame::closeEvent then runs OnCloseAll, and CChildFrame::closeEvent runs SaveModified and closes its document, both underneath the job.

I will put the guard where the harm happens, in the closeEvent of both frames. While a hold is on, the frame ignores the event and registers itself to be closed afterwards. The put-off list then holds QWidget pointers. The window-level interception comes out of the filter, which goes back to blocking user input only. A deferred close calls close() again after the holds end, so the normal save and close-all path runs. QPointer skips frames that are gone by then. If no hold is on when a frame registers, it is closed on a posted call instead. A test should cover three cases: closing either frame during a hold leaves its documents alive, the close happens once the last hold ends, and with no hold the close behaves as before.